The main window has no way to fill the column layout from a catalogue's ReadMe. Today the start and end bytes of every column have to be typed in by hand, even though data centres ship a byte-by-byte description with each table. A button near the input-file box is wanted. It should open the table's ReadMe, fill the layout from it, and show a report of what was mapped. Nothing should be written to disk.

The layout builder in buildLayout places the input-file controls in the top-left corner. The file-name edit sits at y 31, and the "Number of First Lines To Skip" label and edit sit around y 63–65. There is free room under them before the Astrolathe title column that starts at x 253. I'll add a button named Bn_ReadColumnsFromReadMe labelled "Read Columns from ReadMe..." at {16, 85, 185, 18}. That keeps it in the left block and out of the title controls. The object name matters because MainWindow::connectButtons has to look the button up by that name, and the tests click it by that name too.

Elsewhere the work is a handler, WindowHandlers::readColumnsFromReadMe. It refuses with an error when no table is set. Otherwise it opens a file dialog preselecting any readme file in the table's folder. After parsing it shows a report through an ErrorDialog in a report variant. A test should cover both paths. With no table, it checks the error text. With a table and a ReadMe, it checks the dialog's start path, the report contents, the filled fields, the updated preview shading, and that no .des file is written.